Reverse playback in the media player keeps re-decoding the frames near the start of each key-frame group. Every frame also allocates fresh pixel memory, and pictures are always converted at full size even when only a small view is showing. Reverse play should decode each group once, steady playback should allocate no new pictures, and conversion should match what the readers actually need.

Right now reverse play steps back in chunks of reverseChunk frames. Each chunk seeks to the key frame and decodes forward, so in a long group the early frames get decoded again for every chunk. I want to decode a whole group once and play it backwards from the cache, started early enough to finish before the play head gets there. Long groups of large pictures could take too much memory, so I'm adding an Options field, reverseBytes (256 MiB), that caps a group's pictures and has a longer group decoded in parts. There is also a span cap in the decode thread, on the number of pictures in one reverse span whatever their size. For conversion size, readers report what they want through the tap. A view size gives a size that covers the view with the aspect kept. A request for the full picture, or no reader yet, gives the full picture. Each wish lapses after readerLease (one second by default).

In the header I'm adding the two Options fields and two counters, framesDecoded() and pictureBlocksMade(), backed by counts in the decoder. Tests should check three things. Reverse play across two key-frame seams shows every frame and decodes roughly start frames, not many more. The number of blocks made stays flat after warm-up while playing on. A small view gets a picture that covers it with the aspect kept, and an output reader then gets the full-size frame.